Several screen tests each carry their own copy of the same helpers. Each one finds the run tree from VIGILO_RUN_DIR or from the test binary's location. Each one builds a private copy of that tree per test, skipping logs and optionally setup.cfg, using hard links where possible. One of them also carries its own private Xvfb launcher. These copies have begun to drift apart, for example in how the path is resolved and what screen size is used. I want one shared implementation that all the tests use, so the behaviour stays identical and later fixes happen in one place.

Right now this startup test's SetUp reads VIGILO_RUN_DIR. If that is unset, it climbs three parents from /proc/self/exe and appends "run". Its directory-making helper walks run_tree_ itself. It skips "logs", and it skips "setup.cfg" unless with_setup is set. It copies subdirectories recursively and hard-links files, falling back to copy_file when the link fails. The live-window test repeats the same walk but always leaves out setup.cfg. The widget-text and skin tests have their own run_dir(), which returns a string built from readlink plus "/../../run". These are the same ideas written three ways. The file also has a read_file helper that it probably never calls.

I plan to move both pieces into a shared test header, run_tree.h under tests/client/screens. It will offer run_tree_dir(), returning a path, and copy_run_tree(source, dest, with_setup). Here SetUp becomes run_tree_ = run_tree_dir(), and the loop becomes a single call with the same with_setup flag. Then <sstream> and read_file can go. The string-based callers can use run_tree_dir().string(), and the live-window test can call copy_run_tree without setup. The other option was to leave each test's local version alone and only fix the drift, but the drift will come back. The live-window test also needs its own PrivateX removed in favour of tests/platform/private_x.h. That header needs a size parameter so the test can still request 1600x1200, with 1024x768 staying the default so this test's PrivateX(24) keeps the same screen.

One edge case matters: the hard link has to stay, because the program locates setup.cfg beside its own resolved path. The shared function must keep the copy_file fallback for when linking fails across filesystems. The existing tests are the check. This one still has to find vigilo in the run tree and see setup.cfg present or absent exactly as with_setup says.